The 24-bit BMP headers for a developed picture are filled in by hand inside the develop-to-bitmap routine. Thumbnail code builds BMP file images in memory its own way, with its own size constant and copying. One shared way to describe and assemble a 24-bit BMP is wanted, so the formats cannot drift apart and the header rules live in one place.

Today DevelopToBitmap zeroes both headers and sets them itself: type 0x4D42, bfSize as size plus 54, bfOffBits 54, biSize 40, one plane, 24 bits. Width and height come from p.window, and Width and Height are swapped for RotateAngle 1 and 3. For an unknown angle the width and height stay 0, but the rest of the header is still filled. I move these rules into a FillBitmapHeaders helper in the bitmap header file, taking width, height and pixel bytes, and call it from each switch arm. The default arm calls it with 0 by 0, so that unknown-angle behaviour stays the same.

The bitmap header also takes over the declaration of BmpFileImage, which previously lived with the thumbnail code. When pixels is null it pads the image with zero bytes. The thumbnail loader then uses BmpFileImage instead of its own memcpy. BitmapFileBytes is probably dropped, and its callers still need a look. Tests should pin down the exact header bytes for each rotation, including the 0 by 0 case, and the zero padding when pixels is null.